The log writer currently gives callers no sign of failure: if the log file cannot be opened or fully written, the problem is silently lost. The timestamp format is also hard-coded and may not match the program's general date format. A stray trailing space in the program path would yield a wrong log file name. Log_schreiben should report whether the line was really written, and its entries should use the program's standard date format and CRLF line endings.

Today Log_schreiben opens the log in text mode for append and returns nothing. When the open fails it returns quietly, and a short write goes unnoticed, so no caller can react. It stamps the line with a fixed "dd.MM.yyyy HH:mm:ss" pattern and ends it with '\n', which text mode may translate depending on the platform. Logdatei joins Programmpfad exactly as stored, so padding such as a trailing space would end up in the file name. I plan to trim the path, open the file without the text flag, and write "\r\n" myself so every platform gets the same bytes. The timestamp will go through Format with "General Date" so it matches the date text used elsewhere.

The function will return true only when the number of bytes written equals the UTF-8 size of the line. Switching from void to bool is source compatible for existing callers that ignore the result. The new main-path call after SprachID_lesen can ignore it too. A test should check the CRLF ending, the timestamp format, and that false comes back when the file cannot be opened.